When a file's Version element holds an unexpected value, the error message echoes that value in full. A corrupt or hostile file with a huge version string then yields an unreadable, enormous message. Every version error, including the Music File's, should quote the bad value cut to a line's worth.

Right now UnknownVersion builds its message by placing the raw version string between literal quote characters. Nothing limits its length, so a 100000-character version ends up whole in the message shown to the user. The same pattern appears in the readers for the players, project, factory, colour palette and wave shadow files, so fixing only this one place would leave the messages inconsistent. I will route the offending text through one shared quoting helper that every reader includes. I won't trim separately in each reader. The shadow-file test expects a long version to appear as the first 60 characters followed by "..." inside the quotes, and this message should truncate the same way.

Short, ordinary versions should still read exactly as before, with the value in double quotes. The list of accepted versions ("7.0", "7.1", "9.1") is our own text and keeps its literal quotes. A test for this file should check that a very long version gives the shortened quoted form with the rest of the sentence unchanged. It should also check that a normal unknown version still shows in full.